The global application object frees its forms in its destructor, which runs after main returns, possibly too late for Qt. A program should be able to shut the application down explicitly, with the destructor still covering programs that don't. The class registry's comments should also say plainly which classes are registered for it and which the program must register.

TApplication is a global that exists before main runs, and today its destructor frees the forms first, on the assumption that Qt is still running then. Destruction of a global happens after main returns, so depending on that timing is fragile. I want an explicit finalize step the program calls while Qt is certainly alive. The destructor then only finalizes a program that hasn't done it. That means finalizing must be idempotent: a second call, or the destructor after an explicit call, must find nothing left to free. A test should call finalize and then let the object be destroyed, and check that no form is freed twice.

The comment on Classes() should say the registry is made with the standard classes already registered. RegisterStandardClasses covers the library's controls, forms, timers and file dialogs. The program registers the other classes its descriptions name, such as the serial component and the query. The registry header's comment needs the same wording. A test should confirm that a standard control name resolves through Classes() without any registration by the program.